The simulated Kestrix device can't reproduce several failure modes that the updater has to cope with. It never drops off the bus when asked for a partition's digest. It can't get stuck or fail in its status after a write, and it never ignores a reboot request. It also forgets half-written partitions between runs. We want the simulator to support these faults so we can test recovery paths against realistic device behaviour.

Today the simulator's write faults only cover a vanish mid-write, corruption, refused checks and refused streams. The 0x18 reboot always sets leaveAfter and hands over to bootUpdater_. A 0x2A check either answers or is refused through failChecks. writePartition corrupts if asked, calls startWork and accepts, so the status always comes from the normal work progression. I will add three fields to WriteFaults. The first is vanishOnCheck: when a 0x2A names such a partition, I erase it from the set so it fires once, call leave with awayAfterRebootMs() and bootUpdater_, and return a silent Response, so the host sees no reply at all. The second is statusAfterWrite: after startWork I overwrite statusQueue_ with that single value and erase the entry, so it also fires once. Below 100 means stuck and negative means failed. The third is ignoredReboots: while it is positive, I decrement it and return the plain accept without leaving.

For torn state I'll add markTorn, locking mutex_ as setWriteFaults does, so the front end can read torn.txt back at start. The front end also needs parsing for vanish-check, status and ignore-reboot, and status values can be negative. That means switching its number parse to signed. Tests should check that a vanish-check fault fires only once, that a negative status shows up after the write and is then gone, that the exact number of reboots are ignored before one takes effect, and that a partition marked torn at load is reported by tornPartitions.